On a printed network scheme, a cable that runs through several squares does not print as one line. Each square's piece stops a unit short of the next square, and the wide pen used on paper only lets the round ends touch, so a run of cables comes out as a chain of beads with thin necks between them. A cable that turns a bend shows the same break. Printed runs should read as one solid line, with each piece reaching into its neighbour, at every sheet size and scale. On-screen painting must stay exactly as it is.

Today `SymPoint` does two things in one step. It turns a symbol point through `Transform().ApplyInBox` within the W×H frame, then converts the result to pixels with `SymbolPixel`. `SymMoveTo`, `SymLineTo` and `SymPolyline` all go straight through it, so a line ends exactly where the symbol's units say. A cable piece drawn across its frame therefore ends at the frame's edge, one unit short of where the next square's lines begin. On screen each square is clipped to its own rectangle, so that unit does not matter. On a sheet, every symbol is painted unclipped with a thick round-capped pen, and across that unit the caps only touch.

I want the fix to hold only while a scheme is printed, and I want it inside the drawing primitives so that no symbol needs rewriting. The plan is a flag on `TSymbolState`, set for the printing loop by a small scope guard in the printing code. While the flag is set, an end that lies on the far edge of the frame moves one unit further. The far edge is x equal to W, or y equal to H. The end moves only when the line runs across that edge, meaning the other end lies on the same row or column at a smaller coordinate. Applied to both axes, that carries the line into the next square's first unit. The near edge at 0 needs nothing, because the neighbour's extension reaches it.

The check has to be made in turned units, not in the symbol's own units. A cable laid vertically, and the bend's two arms, only touch the far edge once the orientation is applied. So I split `SymPoint` into a turning step and a pixel step, and I place the edge check between them. Doing the check after pixel conversion would not work, because rounding at scales like 1.23 would make the edge comparison unreliable.

`SymLineTo` only gets its destination, but whether its end moves depends on where the line starts. It also may need to move its start, since a line can be drawn from the far edge back toward 0. So the state has to remember the pen's position in turned units. `SymMoveTo` and `SymLineTo` record it in mutable fields, because the state is passed as a const reference. When joining is on, `SymLineTo` issues a fresh MoveTo from the adjusted start before it calls LineTo. For `SymPolyline`, I turn every point first and then adjust only the two endpoints against their neighbours. The new first point has to be computed before the last point changes, because for a two-point line the first point's neighbour is the last point itself. A single point, where last is 0, is left alone. Diagonal lines never match the same-row or same-column test, so they stay as they are.

The default flag is false, and the scope guard restores the old value, so screen painting keeps its current results. The code at other call sites that rely on pen position after a raw canvas MoveTo still needs a look. The unit fields are only updated through `SymMoveTo` and `SymLineTo`.

The test should lay a cable down a column, round a bend, and along a row, then print the scheme at several sheet sizes, including one whose scale is not a whole number of pixels per unit. It should check that the cable-coloured lines sit on one fixed coordinate per axis and that each piece starts at or before the previous piece's end and strictly after the previous piece's start. It should check that the bend's arms meet the last vertical piece and the first horizontal piece. It should also confirm that the pen is wide enough for the beads to have appeared in the first place.